The page panel's user-visible text cannot be translated. The editor toolbar hints, the spell-checker tooltip and the labels on the topic options tab (keywords, context ID, "don't apply template") are all built as fixed strings, so installing a translation for the application changes nothing on this panel, and the Chinese-only captions stay Chinese for every user. These strings should go through Qt's normal translation lookup under the panel's own context, so a translation file can replace them. When no translation is loaded, what users see should stay exactly as it is today.

Today every piece of text on this panel bypasses Qt's translation system. The toolbar tables FirstEditBar and SecondEditBar store each hint as a char16_t literal, and createEditTab turns it into a QString with QString::fromUtf16 for the combo-box tooltip and for the QAction text. The spell-checker button's tooltip and the three captions in createTopicOptionsTab are QStringLiteral values. None of these ever reach tr(), so no QTranslator can replace them. lupdate also has nothing to extract, because the strings are not marked.

The fix is to route them through TPagePanel::tr. The direct captions are simple: each QStringLiteral becomes tr() with the same text. The tables are harder. tr() takes a narrow const char* treated as UTF-8, not a char16_t pointer, so the Hint member has to become const char* and every u"" prefix goes. A string stored in a static table is only looked up later, at the point of use, so the lookup moves to the two places that read control.Hint. That code is inside a lambda in a member function, so it still resolves to TPagePanel's tr and its context. I could keep char16_t and convert it before calling tr, but that only adds a round trip through QString, and a literal in a table still isn't visible to lupdate. The usual Qt idiom is a plain char literal wrapped in QT_TRANSLATE_NOOP, with the translation done at runtime. I'll use that, as the new-project and picture-properties dialogs are doing with their own class contexts.

The marking context matters. QT_TRANSLATE_NOOP takes an explicit context, and it has to read "TPagePanel" exactly. Otherwise the entry lupdate extracts would sit under a context that the tr() call never searches, and the text would silently stay untranslated. Among the table entries I'm marking only the line-break hint, the one Chinese caption there. The English hints still pass through tr(control.Hint), so a translation file that carries them under TPagePanel would apply. Because they aren't marked, though, lupdate won't list them. Whether they should be marked too probably needs a look once the translation files exist.

Edge cases: the icon field stays a Latin-1 char pointer read with QString::fromLatin1, and the List entries keep nullptr icons, so none of that changes. Moving the Chinese text from UTF-16 literals to narrow literals means the source file must be compiled as UTF-8, or the hints will be mangled. That deserves a check in the build settings. The tr() argument is a non-literal pointer, and that is fine at runtime. With no translator installed, tr() returns the source text, so the visible captions should be byte-for-byte what they are now.

Other code has to follow. Anything else that reads EditorControl::Hint still expecting char16_t would stop compiling, so I need to search for other users of these tables. The sibling dialogs (TfrmNew, TfrmOptions, TfrmPictureProperties) are being converted the same way with their own contexts, and the project's translation setup presumably needs to pick up these sources when the .ts files are generated.

A test should fix two things. First, with no translator installed, the tooltips and action texts built by createEditTab, and the label, form-row and checkbox texts from createTopicOptionsTab, equal the current strings. Second, with a QTranslator installed that maps, say, the line-break hint and "拼写检查" under the TPagePanel context, the matching action text and tooltip show the translated strings. That second check proves the context string and the tr() calls agree.